When the studio logs on to a server that does not answer, for example because the address is wrong or a firewall drops the packets, the client-side connect blocks for as long as the operating system allows. The GUI hangs, and the user sees nothing until the system gives up. The client connect should be able to take an optional time limit in milliseconds, so that an unanswered connect fails promptly and the caller can report it. Callers that give no limit should behave exactly as they do now.

Right now NetSocket::Connect resolves the host and calls the blocking ::connect in a loop that retries only on EINTR. It returns 1 when connect succeeds and 0 otherwise. There is no bound on the wait, so a peer that never answers holds the caller for the whole kernel connect timeout. The server link now reconnects from the GUI thread during log-on, so this wait freezes the UI. I could run the connect on a worker thread, but then I would need teardown and cancellation for something the socket can already do itself: a non-blocking connect followed by a timed poll.

I add an int limitMs to NetSocket::Connect, defaulting to -1. With a limit of 0 or more I read the flags with F_GETFL, set O_NONBLOCK, and issue the connect. If it reports EINPROGRESS, I poll for POLLOUT against a steady_clock deadline. When poll returns EINTR, I recompute the time left from that deadline and clamp it at zero, so a run of signals cannot stretch the wait. When poll reports ready, a writable socket alone does not mean success, so I check SO_ERROR and count the connect as done only when getsockopt succeeds and the error is 0. A poll timeout or failure leaves r nonzero. Afterwards I restore the original flags, since the reader and writer threads probably expect a blocking socket. If F_GETFL fails, flags stays -1 and the code falls back to a plain blocking connect. An immediate success, or an immediate refusal other than EINPROGRESS, returns as before.

NetConnection::Connect has to pass the limit through, and both headers need the default argument. A test should pin down three things: a connect to an unroutable or unanswering address returns 0 within roughly the limit; a connect to a local listener still returns 1 and the socket can read and write normally; and a refused port fails quickly.